Several things about the command line fall short today. A mistyped option such as --frame only says "unknown option" and points at --help, with no hint of the intended --frames. --pulse-rate is accepted without --trigger, although it only sets the rate of hardware trigger pulses. Acquire cannot save an OME-TIFF stack, and users cannot size the memory that holds frames waiting to be written. The --pulse-rate help should state its upper limit. Wanted: "did you mean" hints, a clear error for --pulse-rate without --trigger, --save ome-tiff, and a --buffer size in MiB.

When an argument is left over, extras() today picks the first one the top-level app did not use and says "unknown option '…' (see --help)" or "unknown command". For a subcommand it says "unknown option '…'" with no hint at all. Users make small slips like --frame or --pulse-rat, and the tool could name the option they meant. The one-line, exit-status-2 style of the error must stay the same. The hint goes after the quoted argument, and at the top level it replaces "(see --help)" only when there is a hint. For subcommands it is appended to the existing message.

To find the nearest option I compute a plain edit distance (insertions, deletions, substitutions) with a single rolling row, which is cheap for names this short. I compare against "--" plus each long name from get_options() of the app that failed, so a subcommand suggests its own options. Anything after '=' is stripped first, so "--fram=3" is compared as "--fram". A candidate counts when it is fewer than 3 edits away. A bare prefix of an option also counts, because --frame is plainly --frames, but only when the typed name is longer than 3 characters, which rules out "--" alone. The prefix rule only applies while nothing better has been found, and a later closer match still replaces it. I could turn on prefix matching in CLI11 instead. That would silently accept shortened options, and later options could make them ambiguous, so a hint is better than a guess.

For --pulse-rate, the loop over acquiring and viewing already rejects it when no virtual bus is present. I split it up. A subcommand that was not parsed, or did not get --pulse-rate, is skipped. If --trigger is missing, the tool fails with a message saying the rate is for hardware trigger pulses and needs --trigger. Only after that does the virtual-bus check run. Putting the trigger check first gives the more basic mistake first: it holds even where a virtual bus exists. The --pulse-rate text in kTakes now says "at most 10000". I still need to check that the check behind that option enforces the same bound, so the message is not wrong.

--save gains ome-tiff in isSave, in the kTakes text, in the type name and in the help. The help now calls tiff an ImageJ hyperstack and says raw keeps 16-bit samples little-endian. The writer on the other side already treats Save::kOmeTiff like kTiff as a stack. The string still has to be mapped to that enum where acquire reads it, which needs a look.

--buffer is new. The option fills AcquireOptions::bufferMib (default 256). It is a whole count between 1 and 65536, checked through host::parseCount, and the kTakes text states that range so bad values give the usual one line. I use the type name MIB. The frame writer now takes a byte capacity, so the acquire code must multiply by 1024×1024 into a size_t before handing it over. I should check that there is no overflow on 32-bit builds at the top of the range.

Tests should pin down the following. "--frame" and "--frames=3" misspelt by one letter suggest --frames. A far-off word still ends in "(see --help)". An unknown option on a subcommand gets that subcommand's suggestion. --pulse-rate without --trigger fails with status 2 and the new message, even with a virtual bus. --save ome-tiff is accepted. --buffer 0, 65537 and "abc" are rejected with the range message, and 1 and 65536 pass.